Packing a Windows launcher with a splash image is refused today: the user is told to link the splash in as a resource when the launcher is built. The packer should write the splash image into the executable's resources itself, so Windows launchers can get a splash at pack time like the other platforms do.

Right now BuildPackedHead rejects any Windows image (one whose payload variant is kWindows) that comes with a non-empty splash, reporting Input::kSplash. The test WindowsImagePayloadStartsAtTheSettingsText checks exactly that refusal. Once the packer writes RT_RCDATA 100 into a new section placed after the image's existing sections, a splash no longer makes the input invalid. The payload still begins at the settings text, and since no existing byte moves, the size field stays where the launcher finds it. The payload expectations in the test stay as they are.

What does change is the failure. The fake image in this test only starts with "MZ" and has no PE structure to hold resources. The build should still fail, but now because of the image. The step that adds the resource section probably reports this as Input::kImage with a message saying it is "not a PE image", and I need to confirm that in the truncated code path. The test should pin the input kind and check that the message contains that phrase, printing error.what on failure. A real resource round-trip belongs in the Windows launcher tests.